The rich edit control on Linux always lays text out across the whole control, and callers cannot read or set its scroll position in document terms. Code that works with the Windows rich edit expects to narrow the text area to a sub-rectangle of the control (with margins), and to save and restore the scroll position as the document point at the top-left corner. It also expects to ask whether an embedded object is selected, or how many objects there are. Without these, that code does not port. The wanted behaviour is to support all of them, with an empty rectangle meaning the whole control.

Today updateLayoutWidth sets the text item's width from viewport()->width() divided by zoomFactor(), or -1 when word wrap is off. The item always sits at the scene origin, and updateSceneRect copies the item's bounding rect straight into the scene rect. So there is no way to shift or narrow the layout area. Scroll state exists only as raw scroll bar values, which are in zoomed pixels.

I'll keep a stored m_formatRect in control pixels, where empty means viewport()->rect(). The width calculation will read formattingRect(). I'll also position the item at the rect's top-left divided by the zoom, so the layout lands in document units the way the width already does. Because the item is no longer at the origin, the scene rect has to map the bounding rect into scene coordinates. I'll unite it with a 1×1 rect at the origin, so the scroll space still includes the top-left corner and the scene is never empty.

scrollPosition maps viewport point (0,0) to the scene. setScrollPosition does the reverse by multiplying by the zoom and rounding with std::lround before setting the scroll bars. Scrolling the scroll bars directly, instead of calling centerOn, keeps the read-back exact. Objects do not exist here, so selectionIsObject and objectCount just return false and 0. A test should check that the default rect equals the viewport and that a 200-wide rect gives a document textWidth of 200. After resetting the rect, setting a scroll position of y=1000 should read back as 1000, and the first visible line should move past zero.